When a draw finishes, the winning number appears on screen, but nothing tells a screen reader user what it is. The stage window should announce the winning number in Persian, with Persian digits. It should also announce it again when the same number is drawn twice in a row.

At the end of tick, the code hides g1, calls readyForNextDraw and traces the caption of Label15. The number is only visible. Assistive technology gets nothing, and the focus moves back to Command1, which does not carry the result. I plan to put the result in the accessible name of the stage's FormWindow, as "عدد برنده: " followed by the number with its ASCII digits mapped to U+06F0..U+06F9. I will do the mapping in a small helper that the test can reuse. Any characters that are not digits pass through unchanged.

There is one edge case. If the same number is drawn twice, the name stays the same, and an unchanged name is not spoken. So when the name already matches, I clear it first and then set it again. The test should run a full draw and check that loadedWindow()'s accessibleName equals the prefix plus the Persian-digit form of the shown number, after focus has returned to Command1.